The C++ sources are not laid out consistently. Macros, switch cases, short function bodies, include blocks and long wrapped expressions follow different styles from file to file. Some lines run well past the width used elsewhere, and include order varies. The tree should read as though one formatter pass produced it, so that reviews show real changes and not layout noise.

This is a layout-only pass. In this file the GM_FIELD and GM_RESERVED macros expand to a braced FieldInfo initializer with the name, offsetof(SettingsRecord, name), the field type and the count. In WriteFieldElement, the kInt8 case and the shared kUInt8/kChar/kBool cases each spread a single store and a return over separate lines. I am putting those short cases on one line each and adding spaces inside the macro braces, which is how the formatter renders a braced initializer inside a #define body. The behaviour has to stay exactly the same: the same casts, the same fall-through for the three unsigned-byte types, and the range check before the write.

The other files get the same treatment. Short one-statement functions go on a single line, long calls wrap at the column limit, and includes are sorted alphabetically. I am reformatting by running the formatter over the whole tree, not by restyling only a few places by hand, so the whole tree converges. Because nothing semantic changes, the existing tests are the check. They should build and pass unchanged, with field offsets and element writes exactly as they are now.